When the room's host relays a line to the local player, each line is copied into its own buffer on the host's thread and freed on the link's thread. In a busy room, every one of those frees waits on the host thread's allocator. Locally delivered lines should reach the link without a separate allocation and free per line, so the host thread stays responsive.

Today `RoomHost::deliveredLocally` carries the payload as a `const QByteArray&`. `HostRelay::route` makes it with `payload.mid(...)`, which allocates a fresh copy per line. `HostedRoomLink` then stores that copy in a `HostEvent` and hands it to the other thread. Each line is therefore allocated on one thread and freed on the other. I want the signal to carry a `QByteArrayView` into the relayed frame, so the relay only slices past the signature and allocates nothing. The listener then copies the bytes into one shared per-batch buffer, and the two threads swap that buffer back and forth.

The catch is lifetime. The view points into the frame and is valid only during the emit, so a queued connection would leave it dangling. The header comment has to say this plainly: connect directly and copy. The existing attach already uses `Qt::DirectConnection`, but any other listener of this signal still needs a look. A test should check that a burst of lines arrives intact, in order, with the correct `from`, `to` and `seq`.